The sheet driver used by the Windows tests can only work a property sheet that runs inside the test process itself. The demo host can now open the sheet on a settings file offline. A test therefore needs to start the host as a separate process and drive that host's sheet: find it, switch tabs, type, click, and answer the message boxes it raises. Today the driver looks only at this process's windows and depends on a user-interface dispatcher that cannot exist across processes. Without this, the offline editing path cannot be tested end to end.

SheetRemote holds a reference to a UiDispatcher. After posting a click or selecting a tab, it calls ui_.Sync so that it returns only once the user-interface thread has caught up. The window search only accepts dialogs whose process id is GetCurrentProcessId(). That covers both the sheet lookup in Attach and the message-box lookup through IsDialogOfThisProcess. Both assumptions break for the host process that a test starts. Its windows are invisible to the search, and no dispatcher can be built on its thread.

I will keep one class with two constructors rather than writing a separate remote driver. The existing constructor takes the dispatcher and records the current process id. A new constructor takes only a process id and leaves the dispatcher null. The dispatcher becomes a pointer, and a small private Settle wraps the Sync call: it succeeds at once when there is no dispatcher. The find context carries the target process id, and the dialog check compares against that id.

Click is the delicate case. In-process it posts BM_CLICK so the driver stays free to answer any message box the click opens. Across processes nothing can be synced, so I send the message with a timeout instead. That returns once the page has handled it or the timeout has passed, which means a click that opens a message box would block waiting for its answer until the timeout. I will document that limit rather than hide it. Tab captions and Capture rely on the dispatcher, so they stay unavailable for another process, and the header comment says so. The WaitForMessageBox comment changes to "the sheet's process", because the offline host asks to save after the sheet closes. The new offline scenario in the test runner should pin all of this down. It should attach by caption to the host's sheet, edit a value and click, close the sheet, and answer the save box.